The time loops of the wave solvers run over fields packed as (NX+1) by (NY+1) doubles with no padding between rows. For most values of NX the rows start at arbitrary offsets. The vector loads in the interior update then often straddle two cache lines, which costs throughput on large grids. The solvers should keep their working fields laid out so that each row's interior begins on a cache-line boundary. Results, and what the callers read back (including PSI_ levels 0, 1 and 2), must stay exactly as they are today.

Today Workspace holds CQUAD_ and the two time levels as tsu::Field2D. These are dense planes whose row stride is NX+1. The row buffer faces is a plain vector sized (NX+1) times the levels in flight, and sourceRow one of (NX+1). It uses startPlane to pick which plane starts as current, so that the t = 0 solution lands in plane 1, and then copies plane 1 into plane 0. Nothing in this layout controls where node 1 of a row falls relative to a 64-byte line.

The fix I want is a small owned buffer type, Plane. It rounds the row length up to a multiple of 8 doubles, so rows are a whole number of 64-byte lines apart. It also offsets its base pointer so that node 1 of row 0 sits on a 64-byte boundary. Every row's node 1 is then aligned, and the interior loads, which start at i = 1, rarely split lines. I could instead ask for an aligned allocator on Field2D. But Field2D is the caller-facing array with Fortran-style bounds, and padding it would change every caller's indexing. Keeping the padded layout private to the workspace confines the change to the time loops. Fields only have to be copied in and out at the boundaries.

That means the stride must travel with the data. Steps gains an ld member, and steps() takes it. forInteriorRows uses s.ld and takes the row buffer ty directly instead of digging it out of Workspace. advance takes its row distance from W.faces.ld(), which equals the level ld because every plane is sized with the same NX. squaredSpeed becomes a row loop with separate strides for C and CQ. The wave speed itself now needs a plane in the workspace too. Workspace::fit loses its `levels` flag, since the backward loop also runs in LEVEL_A and LEVEL_B now rather than in PSI_. That makes startPlane unnecessary. After the loop I copy the last level into PSI_ plane 1 and the level before into plane 2 with fromPlane. Plane 0 gets the last level when NT >= 2, or zeros otherwise, which matches the old behaviour for NT < 2.

Plane::fit reallocates only when NX or the row count changes, so the gradient methods keep their pages across calls. An allocation failure, whether bad_alloc or length_error, goes through tsu::allocationFault with the plane's name. The padding means the tail of each row beyond NX is never read. I add two spare lanes' worth of slack so that the alignment skip, which can be up to 7 doubles, always fits. For rows == 0 the count still covers the slack.

Other places need a look. SOLVEDIRPR has to call the new fit, fill the C and CQ planes, copy its level fields in and out through toPlane and fromPlane, and pass the padded ld to steps(). Any other caller of forInteriorRows, stepRow or squaredSpeed that assumes a stride of NX+1 has to switch to ld. toPlane also needs <cstring> for memcpy.

Tests should compare the direct solution and all three adjoint levels bit for bit against the current output. They should use several NX values, including NX+1 already a multiple of 8 and values just above one, and odd and even NT, including NT < 2. A further test should check that data() + 1 is 64-byte aligned and that ld() % 8 == 0.